The command-line tool's "visible" subcommand (add, remove, move) checks the visible-currency list itself and only then asks the settings store to change it. If another process changes the list in between, the check is stale: two concurrent adds of one currency can store it twice, and a remove or move can act on a list that no longer matches. The store should decide whether an edit fits the list as stored at the moment of the edit. Refusals should still be reported as usage errors. Error messages that quote user input or file contents must not pass terminal control or text-reordering characters through unescaped.

Today `changeVisible` reads `m_settings.visibleCurrencies()` once, before any edit. It then checks the words against that snapshot. For add, it requires a known currency that is not already visible. For remove and move, it requires codes present in the snapshot. Only after that does it call `addCurrencyToVisible`, `removeCurrencyFromVisible` or `exchangeCurrency`. The store already edits from the list as stored at the moment of the edit, so concurrent edits are not lost. The tool's own checks, though, come from an earlier read. That gap is a check-then-act race, and it is what lets two processes each add the same currency.

The fix is to move the decision into the store. The store checks inside the same locked edit that writes the list. The tool then passes the raw words through and reports whatever comes back. I prefer this to tightening the tool's checks, for example re-reading just before the call. Re-reading only narrows the window. Only the store sees the list under the lock, so only it can decide atomically. The store's add already normalises the code (trimmed, upper-case), refuses an unknown one, and refuses "already visible" from inside the edit. I still need to look at remove and exchange. They should refuse a code that is not visible, with a comparable message and the same case-insensitive normalisation the tool used to apply through `toUpper`.

A refusal is not an I/O failure. The tool used to return `usageError` for these cases, and users and scripts depend on that distinction in the exit status. So `failureOf` has to map a refused result to `usageError`, and keep `failure` for a write that did not reach the file. A done result still yields an empty outcome.

The messages now come partly from the store. They quote whatever the user typed, and with a hand-edited or damaged file they may quote what is in it. A message could then carry escape sequences or bidirectional overrides that make the terminal act or show something other than the text. At the single point where `run` writes `outcome.message` to stderr, I escape every `QChar::Other_Control` character. I also escape the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069, writing each as `\u{hex}`. I iterate over UCS-4 so characters outside the BMP are handled whole. Applying this to the whole message costs nothing for ordinary text, and it means no individual message needs escaping where it is built.

Tests should pin down several things. An add of a currency already visible is refused with the usage-error status and leaves the file untouched. Remove and move of a code that is not visible behave the same way. Lower-case input still works. An unknown code yields the unknown-currency message through the store. A message containing an ESC or an RLO character is printed with those characters escaped and the rest unchanged. On the store side, the edit tests should check that a refused edit neither writes nor announces.